When the schemes page lists no schemes, which happens for instance when the Group button is down and this program has none of its own yet, the list is just blank. It should show a "(none)" row, as other file lists do, so users understand why it is empty. That row must never act like a real scheme.

Today RefreshList hands the sorted display names straight to list_->SetAllText, so an empty result leaves a blank list. SelectedFileName and RowOf only check bounds against ItemCount. Once I put a placeholder "(none)" row in the list, those checks pass for it. SelectedFileName would then turn the row text into a file name, and RowOf could match it. So I keep a member flag, set in RefreshList, that says the one row is the none row. That is cheaper and more dependable than comparing the row text against the translated "(none)" string, which could clash with a real scheme name. SelectedFileName and RowOf bail out when the flag is set. CanLoad probably follows SelectedFileName, but it still needs a look.

The list's double-click Command path must do nothing when no real scheme is selected. That covers the none row and a click below the rows. Separately, Group should be shown as a toggle button so its down state is visible. A test should pin down three things: an empty scheme set shows one none row, SelectedFileName is empty while that row is selected, and double-clicking it loads nothing.